Two problems on the drive-selection mode pages. First, a page that leaves view while it is still listing drives keeps listing in the background. When that listing finishes, its refresh can hide every drive from a scan that was started elsewhere in the meantime. Second, the drive the user picks is forgotten. Every later listing, whether on another mode page or after a refresh that adds a newly plugged-in disk, falls back to the first tile. A page out of view should list nothing, and it should list again when shown. The user's chosen drive should stay selected on every later page for as long as that drive is listed.

Today a mode page starts its drive listing on a worker thread, and only Uninitialize or a later StopThread stops it. Nothing reacts to the page being hidden, so a listing that is under way carries on and finishes into a page that is out of view. Its refresh path then touches the shared drive state, which can hide the drives for a scan started on another page. Selection is per page: m_selectedIndex lives on the instance, and a fresh page or fresh listing starts with nothing chosen. So the first tile wins again.

For the first problem I override hideEvent and showEvent. On hide I stop the thread, clear the list model through EngineLink::ClearList so half-listed rows don't linger, and set m_listingCut. I skip spontaneous hide events, because minimising the window hides the pages too and there's no reason to throw away their work then. I also do nothing when m_thread is null, since a page with no listing running has nothing to cut. On show, if the listing was cut, I clear the flag and call Initialize again, but only when the page is neither loaded nor uninitialized. Uninitialize must reset m_listingCut. Otherwise a page that was dropped on purpose would keep a stale m_listingCut. I'm adding IsListing so a test can check that hiding really stopped the thread.

For the second problem the choice has to outlive the page, so I keep it in a static s_lastChoice. A row index is useless as the stored value, because indices shift when a disk is plugged in. I store a key built from the disk's node, the partition's start sector and its kind. ChoiceKeyOfRow builds it and returns empty when there is no partition info. A static ForgetLastChoice clears it, which tests and a fresh start need.

The choice is recorded when the user presses a tile. A new slotTilePressed is wired in ConnectTile, next to the existing connections. It only counts drive tiles with a valid item index. I use the press rather than the state-change signal because a press on the tile that was already chosen for the user should also make it their own choice. A press like that may not produce a state change at all. Restoring happens in FinishFilling, before m_loaded is set. It walks m_tiles for a drive tile whose key matches and checks that one while unchecking the rest. It sets m_selectedIndex and m_quick from it. A tile that was explicitly hidden (WA_WState_ExplicitShowHide together with isHidden) stands for a drive this page doesn't offer, so it must not be picked. When nothing matches, the default stays, which is probably the first tile.

While I'm in Uninitialize I also reflow the remove_if erase, which is only a formatting change.

Tests should cover three things. First, showing a page, hiding it mid-listing, and checking that IsListing is false and the page stays unloaded. Then showing it again and checking that it loads with each partition listed once and the same tile count as a normal load. Second, across several fresh CDeepModeWidget instances, the tile order stays the same, and after a mouse press on the last tile that tile is selected on every later page. Third, an end-to-end walk: choose a partition on the second disk, plug in the first disk, refresh, and check that the chosen tile is still checked even though it is no longer first.